When a tagged fill run fails the check that each thread printed exactly its own block, the failure is hard to read. It dumps two long vectors of zero-based iteration indices, which do not match the one-based values the program printed, and the message says only that the thread "ran another's block". For a large n, nobody can see where the two sides differ. The failure should show, for each thread, the values its lines carried next to the values of its block under the static schedule. Both should be written compactly and in the numbering the output uses.

Right now `check_fill` collects two things per thread and compares them with `EXPECT_EQ` on `std::vector<long long>`. The first, `by_thread[t]`, holds each tagged line's value minus one. The second, `by_owner[t]`, holds the iteration indices of thread t's block in output order, with the owner taken from `block`. Both are zero-based indices. When they differ, gtest prints only the first 32 elements of each vector and cuts off the rest. For a fill of thousands of values a difference past those elements is not shown, and each number shown is one less than what the student sees in the program's output. The message text also does not say what the expected side stands for.

I want to compare in the program's own numbering and print a compact form. I'll keep the shown values as printed (`rec.ints[0]`) in `shown_by`. I'll build `block_of[t]` as i + 1 for each iteration i in output order. Then I'll compare `runs(...)` of each, where `runs` writes a sequence as comma-separated runs such as "1..34, 36, 40..41", and "none" when empty. I compare the strings, not the vectors, because that is what gtest then prints. A custom printer or a hand-written diff loop would need more machinery than this one helper. The message will say that the right side is the thread's block under the static schedule and give the team size.

I need comparing the strings to lose nothing, and I think it doesn't. A run is only formed from strictly consecutive +1 steps, so each sequence yields one string and the string expands back to one sequence. Out-of-order values show up as separate items ("3, 2"), and so do duplicates ("5, 5"). A thread with no lines gives "none", and an empty block also gives "none", so those two cases still compare equal. The sortedness check keeps working on `block_of[t]`. Adding one to every value doesn't change the order, so that check means the same as before. The untagged path is untouched apart from that rename and the added one.

A test should pin `runs` on a mixed input such as 1..34, 36, 40, 41 giving exactly "1..34, 36, 40..41", and on an empty input giving "none". Ideally another test feeds a parse where a thread's lines cover part of another thread's block. It should check that the assertion still fails and that the message shows the runs, not raw indices.